This store benchmark file defines its own scaffolding: a temporary store that lives in a fresh folder under /tmp, a fixed benchmark account, a helper that builds record keys, and ad hoc string concatenation for numbered record ids. Other store benchmarks probably need the same setup, and copying it risks the copies drifting apart. The benchmark should use one shared set of helpers for that setup so every benchmark builds its stores and keys the same way. What the benchmark measures should not change.

Right now this file has its own anonymous-namespace TempStore. It makes a directory with mkdtemp from a /tmp pattern, opens a store::RecordStore there and aborts if opening fails. On destruction it resets the store and then removes the folder. The file also has kAccount and key_of, which writes a compact JSON array of the account and the id. The fill and commit loops build ids by joining a prefix with std::to_string. None of this is specific to this benchmark, so it belongs in a shared support header that other store benchmarks can include.

My plan is to include a bench support header and pull in kAccount, key_of and TempStore with using-declarations. That keeps every call site unchanged: TempStore temp, temp.store(), key_of(id) and kAccount passed to commit_changes. I'll also add a small numbered(prefix, i) helper so the "r" and "c" ids come from one place. I'm choosing using-declarations over qualifying every use with bench:: to keep the change small and the benchmark bodies easy to read. The moved code has to behave the same. TempStore must still reset the store before remove_all so that nothing is open while the folder is deleted. key_of must produce byte-identical keys. numbered must give exactly prefix followed by the decimal index, because the keys and the written byte counts depend on those strings.

Other pieces need a look: the support header and its build wiring must exist, and any now-unused includes such as filesystem may be removable. The include also sits between store/record_store.h and store/snapshot.h, which may upset include ordering checks. There's no behavioural test for this. The check is that the benchmarks still build, run, and report the same work per iteration.